Loading a reference curve from the analyser options menu does not always refresh the spectrum display. The old reference stays on screen until something else redraws it. The display should show the newly loaded reference at once, just as a full redraw would.

Right now LoadReferenceFromMenu returns nothing. On a ".ref" file it calls ReadReferenceFile and returns straight away on success. On failure it queues an "Error Load" message. For any other extension it sets the load state to kReferenceLoadWaiting and resets the ticks. The kCmdLoadReference case in HandleCommand then just breaks, so nothing tells the display that its reference curve changed. I will have LoadReferenceFromMenu return true only when ReadReferenceFile succeeds. Every other path returns false, including no graphics, a failed read, and the deferred waiting path.

I want the display marking to happen in one place, not inside the load routine. So the command handler will turn the returned bool into a redraw request on ChangeEffects. HandleParamChange's tail will then call RedrawDisplay when display or redraw is set. Band parameter changes that store into the cache need the same redraw flag, because the display draws every band from the cache. A test should load a shaped curve through the options menu and check that the picture matches a full redraw. It should ignore the undo and redo buttons and the meters, since the state does not hold those.